Reading a table only confirms that the pages its usage map marks exist in the file. The reader never learns which pages those are, or what kind of map it is. So when a marked page belongs to another table, is not a data page, or holds rows that do not fit, libmdb skips it, with a warning at most. With a map of an unknown kind, it scans the whole file. Either way rows can be lost, or picked up from the wrong place, with no error. The table's marked pages and its map kind should be available so that such damage is reported as error 3343.

Today `CompruebaMapa` parses a usage map row and returns nothing. For a type 0 map, it reads the start page at offset 1 and the bitmap after the first 5 bytes. For a type 1 map, it walks the 4-byte page numbers after the type byte. It rejects any named map page outside the file. It then reads each map page's bitmap after its 4-byte header, which covers `(TamPagina() - 4) * 8` pages per map page. `CompruebaMarcadas` throws as soon as a marked page falls outside the file. Any other map type returns silently. `LeoDefinicion` calls it for the usage map with marked pages checked, and for the free-space map without. All it proves is that the pages exist.

That falls short. The row reader has to check that every marked page is a data page owned by this table, and that every live row on it lies inside the page. It also has to refuse a map of unknown kind, because libmdb would then scan every page. To do any of that it needs the page list and the map type. The parsing already happens here, so I would rather return its result than write a second parser in the row reader. Two parsers would drift apart on the bitmap offsets and the type 1 coverage arithmetic.

So I am turning the check into `LeoMapa`, which returns a `MapaUso` holding `Tipo` and `Paginas`. `CompruebaMarcadas` becomes `AgregoMarcadas`, which only appends page numbers. The existence check moves to a single loop over the collected pages at the end. The error is the same `ErrorFormato`, raised after collection instead of on the first bad bit. Map pages named by a type 1 map still have to be checked before `archivo.Pagina(numero)` reads them, so that check stays inline. `LeoMapa` itself still does not throw on an unknown type. It reports `Tipo`, so the caller can reject an unknown kind for the usage map only. The free-space map, read with `marcadas` false, keeps its current leniency and its page list stays empty.

The header will declare `LeoMapa`, so it has to leave the anonymous namespace. I close the namespace after `AgregoMarcadas` and reopen it before `LeoNombre`. `DefinicionTabla` gains a `Uso` member. In `LeoDefinicion`, `def` has to be declared before the map is read so the result can be stored in it. The row reader then uses `def.Uso`: it throws on a type above 1 and checks each page's type byte, owner and row offsets. That code lives elsewhere and still needs its own review.

Edge cases: a type 0 map row shorter than 5 bytes still throws before reading. Zero entries in a type 1 list are skipped, as before. Page numbers in a type 1 map come out as `n * cubiertas` plus the bit index. They are ascending within each bitmap, and the struct comment should promise no more than that. A map that marks many pages now costs a vector entry per marked bit. That is bounded by the bitmap size, and the pages are visited afterwards anyway.

Tests should pin down that a map marking a page past the end of the file still yields 3343, and so does a type 1 map naming a map page outside the file. A type 0 map should return exactly the pages its bits mark, offset by its start page. A type 1 map should place its second map page's bits `cubiertas` pages further on. The free-space map should come back with no pages. An unknown type should be returned with its `Tipo` intact rather than throwing here.